The folder tree and the file list should show an item's whole name as a tooltip whenever the view draws that name cut short. Today the decision to show it is wrong. It comes from the bare font width plus an icon-size guess, so it misses items that are elided or wrapped out of their cell, and it can pop up for names that fit. The tooltip should appear exactly when the item needs more room than its cell or the visible viewport gives it, in both icon and list layouts. Short names should show no tooltip.

Right now ShowFullNameIfCut takes a QSize standing in for the icon and works out the text geometry on its own. In a QListView in IconMode it word-wraps the name with QFontMetrics::boundingRect inside the cell width. It counts the name as cut if the wrapped height is more than the cell height minus the icon height, or if the wrapped width is more than the cell width. In every other case it adds rect.left(), the icon width and horizontalAdvance of the name, and compares that sum with the viewport width. TShellTree passes a made-up icon width of PM_SmallIconSize + 8, and TShellList passes iconSize(). All of this copies guesses about how the delegate lays out an item: padding, decoration spacing, text margins, and the fact that icon cells are all as large as the first one. When a guess is wrong, the tooltip shows at the wrong times.

The view already has an authority on that layout: the delegate's sizeHint. I will pass a QStyleOptionViewItem filled by initViewItemOption, which gives the view's own font, decoration size and wrapping flags. Then I ask view.itemDelegateForIndex(index)->sizeHint(option, index). The item counts as cut when the hint is wider or taller than visualRect, or when rect.left() plus the hint width runs past the viewport width. The first two checks cover icon cells, whose size comes from the first item, so a longer name cannot fit. The third covers tree and list rows that stretch past the visible area. This drops the IconMode special case and the hard-coded +8. I am keeping the function's return behaviour. It still returns false for non-ToolTip events and for points with no valid index, and it still hides any tooltip when the name fits.

Both viewportEvent overrides have to build the option themselves. initViewItemOption is protected on the view, so the free function cannot call it. The displayed name is now only read when a tooltip is actually shown.

A test should open a folder in the list holding a short name and a very long one. It sends a ToolTip QHelpEvent at each item's centre and checks QToolTip::text(): empty for the short name, the full name for the long one. The short name has to go first, because a tooltip that was just shown stays up for a moment and would spoil the empty check.